When the block sizes itself and the solver's model data file is missing, or has no harness, or no harness in any subassembly, the warning or error it raises is fixed text. That text never says which file was meant. The user cannot tell which data file the block looked at, so fixing the setup is harder than it should be. The messages should name the file in question, in the same way the run-start refusals do.

Today mdlInitializeSizes calls scanModelDataFile with modelName(S). It then switches on scan.status and hands the bare constants to ssWarning or ssSetErrorStatus: MISSING_DATA_FILE, NO_HARNESS and NO_HARNESS_IN_SUBASSEMBLIES. None of these carries a file name. The run-start side is gaining a shared formatter, dataFileMessage in block/datafile_text.h, which takes a text, a file name and a flag. refuseDataFile uses it with "<model>.dat" and sets the flag only for a missing file in connect mode, because that alone depends on where the solver looks. I want the sizing side to reuse the same formatter so the two paths read alike, instead of hand-building a second string.

For the missing case, scan.fileName is the right name, since the scan knows which file it failed to find. For the two harness cases the file did exist, and the complaint is about the main model file, so I build "<model>.dat" into a buffer of DATAFILE_NAME_SIZE with snprintf. That needs <cstdio>. I cache modelName(S) once, because it is now used twice. The third argument stays 0 in all three cases here: sizing does not involve the solver's connect mode, so no location note belongs there. dataFileMessage's return must outlive the call, since the SimStruct keeps the pointer as its error status. That needs a look in its definition. A test should check that each of the three statuses produces text containing the expected file name.